The ingredient information windows each build their own name heading, alcohol line and text memo by hand, and each wires up its own "Copy to Clipboard" context menu. The windows repeat the same layout and the same copy behaviour, and tests have to know each dialog's private members. The goal is one shared way to lay out these controls and add the copy item. The controls should keep their object names, so windows and tests can find them by name.

Right now IngredientsInfoDialog creates a QListWidget, then a heading "Namelabel" at 198,33 with height 24, a line "Prozentlabel" at y 59 with height 18, and an InfoMemo "Ausgabememo" at y 81 with height 169. It hands these to IngredientInfoView's three-pointer constructor. It also builds a QMenu with a copy action that calls copyToClipboard. Other ingredient windows probably repeat all of this. I'll give IngredientInfoView a constructor that takes a parent and a QRect and builds the three controls in a column. The heading sits at the top. The line goes 26 below the top and the memo 48 below, filling the rest of the height. With QRect(198, 33, 282, 217) this reproduces the current geometry exactly. I'll add memo() accessors so callers can still call setFocusTarget and measureCapacity.

For copying, a free function addCopyItem will take the window, a caption and a std::function that returns the text. It will add a QAction named "copyAction" and set Qt::ActionsContextMenu on the window, so the dialog no longer needs its own QMenu or context-menu handling. The returned text is evaluated when the action fires, so the copy picks up the current selection. Tests should find the controls and "copyAction" by object name. They should check that the geometry matches and that triggering the action puts the shown ingredient's text on the clipboard and shows the message.